The server session commands still print hardcoded German strings, for example for an unparseable address, a missing password and the new-password checks. The remote document dialogs (delete, rename, new document, document properties, change password) have the same kind of text. These messages should come from the shared message catalogue so they can be translated and stay consistent.

The message enum in this header already covers remote errors such as RemoteNoSuchDocument, RemoteConnected and RemoteDisconnected. The server session code, however, still builds failure texts inline. OpenSession fails with a literal "Adresse … ist ungültig." and a literal "Kein Passwort …". The passwd path in Admin has its own literals for a missing new password and for a password shorter than 4 characters. The fix is to add enum entries before Count_ for every remaining session string: address and password failures, failed reads and changes of document info, the password checks (old wrong, mismatch, empty, short), and the titles, prompts and labels of the document dialogs. The call sites can then use MessageText, or FormatMessage with the address for RemoteBadAddress. That keeps one catalogue rather than per-file tables.

Adding entries before Count_ means the text table indexed by Msg has to grow to match. That table needs a look, and so does any count check it has. Because RemoteBadAddress carries a "%s", the translations must keep that placeholder. A test should confirm that every new Msg has a non-empty text and that formatting RemoteBadAddress puts the given address into the result.